Source pages are opened wherever a stored location points, even when it climbs out of the data folder through "..". Paper, question and knowledge pages should open only files inside the data folder. For anything else they should show a clear "cannot open file" error and stop.

Today the paper and question pages build the source path with ResolveLocalPath, and the knowledge page joins dataFolder, "/" and the url. The paper and question pages then go straight on to reading the file. ReadSourcePage just calls fopen on whatever path it gets. Nothing checks that a stored location such as "../outsideX" still resolves under context.dataFolder. I want one shared check in this file, next to ReadSourcePage. It takes the PageContext, because ReadSourcePage only sees a Host and not the data folder. The check asks IsInsideFolder and, on failure, sends "无法打开文件" plus the path with MessageIcon::Error. Each page calls it right after building source and returns early.

IsInsideFolder normalises both paths lexically and takes the path relative to the folder. It refuses an empty result, a first part of "..", and a first part of ".", which is the folder itself. A test should give a question the location "../outsideX" and expect exactly one message starting with "无法打开文件", no navigation, and nothing written.